Each command hand-writes its help text as a preformatted string, with manual column padding and line breaks. It also keeps separate lists of flags and valued options. These two can drift apart, and the layout is inconsistent between commands. Help and option parsing for "play" should come from a single declaration of its options and usage forms.

Today TPlayCommand's Help() returns a literal string. That string spells out the "play" usage line, the "[--device NAME]" hint and the description, indented by hand to a fixed column. Separately, Valued() lists "--device" so the parser knows it takes a value. So the option name lives in two places, and the NAME placeholder lives only in prose. The same pattern appears in record, tag and convert, and those are being moved to a declarative Options()/Forms() pair too, so play should follow.

I declare "--device" once in Options() with "NAME" as its value placeholder. A single form then takes "FILE.ogg|FILE.wav" as its argument, references "--device", and carries the description sentence without manual padding. Whatever renders help probably builds the "[--device NAME]" text and the indentation from these. I'd rather keep the same shape as the sibling commands than invent a special case here. Interruptible() and Run() are untouched. A test should check that "--device" is still accepted with a value, and that the rendered help still lists the file argument, the option and the default-device note.